The "import image files" link in the operation window does nothing: the controller only logs that import is not available. Picking a folder should bring its images into the running scan. Cancelling the picker should do nothing, and so should picking the folder that is already watched, whatever its letter case.

Right now the controller's ImportImageFolder takes no argument, so the window cannot pass on what the user picked. It also has no way to learn which folder the scanner monitor watches. I am giving ImportImageFolder the folder and adding GetMonitoredFolder, which the real link can answer from the scanner monitor controller. The window does the comparison, because the rule about the watched folder is part of the link's behaviour and is cheap to test there. The real import code only has to take in a folder.

The recording test double has to follow the interface. It records the call as "ImportImageFolder|" plus the folder, so a test can check the exact folder as well as the bare call. Called probably matches on the name before the separator, but I still need to check that. The default monitored folder has a Chinese name, so the case-insensitive match is tested on a non-ASCII path.